The start-to-first-paint benchmark does not time the program users actually run. It rebuilds the start inside the benchmark binary, registers only some of the windows, and silently answers every message box. It always forces the offscreen platform, even when a display is present, and it reports no memory figure. The figure has therefore drifted from the real start. I want the real program measured as a user installs and starts it, on the user's platform, with its peak memory shown. I also want a way to lay the same folder out so the program can be inspected or profiled.

Today, bench_start re-executes itself with "--program FOLDER". In that mode, runProgram mirrors main by hand: it sets the program folder, installs the desktop seams and report preview, and registers only the frame, lock and year windows. It also installs a message-box presenter that returns OK without showing anything, builds WKORIM and waits for FirstPaint. The timing side sets QT_QPA_PLATFORM to offscreen whenever it is empty. It then alternates this child with start_minimal 15 times, takes the medians, and prints them against a target of 2.0. A launch that never paints returns -1, and main turns that into an error.

The cause of the drift is plain: the real start now does more than this copy. The new start sequence also registers the fee, register, payment, account and movement windows, sets the interface language, and wires the end-of-work query. None of that is timed. Boxes never paint either, yet a user on a machine without a printer sees one and has to dismiss it. Forcing offscreen also hides what a real display costs.

I could point the benchmark at the shared start function and keep running in-process, because that code would stay in step. But it would still not be the binary a user runs, and the program finds its files beside its own binary. So I copy the built program (VELMORA_PROGRAM) into the temporary folder next to the large year, under its real name, and launch that copy. To keep the program unchanged, a small preloaded library (VELMORA_FIRST_PAINT_PRELOAD through LD_PRELOAD) does the user's part. Once each box has painted, it answers with Enter, and at the main window's first painted frame it prints "painted" followed by a peak and ends the process. I read the second field of that line and divide by 1024, so the library probably reports kilobytes. start_minimal has to print the same kind of line, now with its own peak; that still needs a look. Both peaks are kept as the largest seen across turns.

Output can arrive in pieces, so I accumulate it until a newline has come and then check that it starts with "painted". Matching any chunk that merely contains the word is not enough. A process that never paints now prints which program failed and exits at once, which replaces the -1 path. For the platform, I set offscreen only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. The label names QT_QPA_PLATFORM when it is set and xcb otherwise, so the printed line says where it ran. "--lay FOLDER" creates the folder, lays the year in it, copies the program in, and stops before timing. QFile::copy refuses an existing destination, so laying into a folder that already holds the program fails with "cannot copy the program". I also need to confirm that the copy stays executable.

The turn loop, the median and the output line move to the shared bench helpers (timedTurns, line, readScale), as the PDF benchmark and the year layer do, so every benchmark reads the same way. readScale comes first so the year size can be scaled. The target tightens to 1.5, and the Qt includes become QCoreApplication, QDir, QElapsedTimer, QFile, QProcess and QTemporaryDir. The build has to define the program path, its name, and the preload path for this target.

A check should confirm several things. A run under Xvfb prints the line labelled xcb, and a run with no display prints it labelled offscreen. The peak line shows two plausible non-zero figures. A missing preload or a missing program makes the benchmark exit non-zero with a message instead of hanging. Finally, "--lay" leaves a folder that holds both the year and a runnable program.